The scoring helper program is looked up and judged by the trust rule, but it is then started again by its path. What starts is therefore not tied to the file that was judged, and nothing rechecks it at start. The helper should be exactly the file the trust rule accepted. If it is not acceptable at the moment it starts, it should be refused with the reason. The refusal text is also confusing: it names the scoring/host_program setting even when that setting is unset. It should name the setting only when it is set, and it should tell the user what to do with a helper that another account placed or can change.

Today `startHost` builds a `QProcess` and hands it the helper's path with `setProgram(host)` and the program folder as working directory. It then calls `platform::tieChildToThisProcess` for the session and the tie to the tool, and finally `start()` and `waitForStarted(timeoutMs_)`. The only failure it reports is "not Running", using `errorString()`. The helper was judged somewhere before this, probably by the caller; `hostRefusal` only words the refusal. Starting by path means the system resolves the name again, so the file that runs can differ from the one judged. For a `#!` script, the interpreter also reopens it.

The platform layer now has a way to open a program once, check that it is still the same regular file that was judged, and start it through that descriptor, with scripts handed to their interpreter by descriptor. `RunAndWait` already moves to this approach. I'll use the same entry point here, `platform::startJudged`, passing the host, no arguments, `ws_.programFolder` and `timeoutMs_`. It judges again, starts the program and applies the session and tie, so my own `setProgram`, `setWorkingDirectory` and `tieChildToThisProcess` calls go away. I keep the read channel, the output limit and the stderr redirection set up beforehand, and I close `errorFd` after the start as before. Patching the path check into `startHost` alone would leave the gap between the check and the exec open. Going through the shared helper keeps one rule for every child the tool starts.

`startJudged` returns a reason string. When it is non-empty I fail with `kCreateError`, wrapping the reason in `hostRefusal`, so the user gets the advice and not a bare OS error. I keep the existing `state() != Running` check for ordinary start failures. I should still look at whether `fail` returns, since the two checks could both fire. `hostRefusal` itself changes too. It names "设置 scoring/host_program" only when that setting is non-empty, and then says to make the setting point at the helper. When the setting is unset it says the helper did not start, without naming the setting. Both versions tell the user to put the helper in a folder only they or root can write. They also say not to take over a copy another account left or can change, but to delete it and use the copy from the installer or the administrator. Callers of `hostRefusal` elsewhere probably need a look so the wording still fits them.

Tests should pin down these cases. A helper swapped after judging must not run. A helper in a folder others can write must be refused with the reason. A missing helper must fail cleanly. A `#!` script helper must still start. The message should mention scoring/host_program only when the setting is set.